The metadata text-file round-trip test writes into a fixed folder under the test temp directory and deletes it only on its last line. If an assertion fails first, the folder is left behind, and parallel runs can collide on it. The test should use a per-run temporary folder that is cleaned up however the test ends, the same way the other test suites do.

Today TextFileHelpersRoundTrip builds its folder as `::testing::TempDir()` joined with a constant name, creates it, and calls `std::filesystem::remove_all` at the end. Two things go wrong. The name carries no process id, so concurrent runs share one folder. And an `ASSERT_TRUE` that fails returns early, which skips the cleanup and leaves files that can mislead the next run. The engine, transcription, analysis and large-file tests are moving to the shared `test::temp_folder` from support/test_support.h. It probably names the folder per run and removes it in its destructor.

I'll include that header, make a `const test::temp_folder temp("metadata")`, take `folder` from `temp.path()`, and drop the manual `remove_all`. A hand-rolled RAII guard or a try/finally pattern here would just copy the helper. The missing-file and no_such_folder checks still run inside the folder. They would pass without the folder; it is the first write to document.xml that depends on the helper creating the folder itself, which I still need to confirm before I drop `create_directories`.